The three print benchmarks each repeat the same setup. Each creates a temporary directory and a PDF output pointed at it, looks up the 24-megapixel test photo, and computes its page layout. Two of them also loop to add that page to a job several times. Because the setup is copied, it can drift between benchmarks, and adding another print benchmark means copying it again. I want the shared setup, and the adding of N photo pages to a job, written once and used by all three benchmarks. What each benchmark measures and reports must not change.

Right now BM_PrintIntoOpenDocument, BM_PrintEndOfTenPages and BM_ThumbnailsOfTenKeptPages each declare a QTemporaryDir and a PdfOutput built from it. Each takes a reference to qavtest::photo24M() and calls photoPage(). Each adds pages by calling job.addPage(page, PageTexts{}, picture), once per timed iteration in the first and ten times in a loop in the other two. Only BM_PrintEndOfTenPages uses the directory and output afterwards: it reads output.pdf() back, writes a copy into dir, and reports picture.byteCount() and the PDF size as counters.

I'll put those four members in one small struct, PhotoPrint, with a const method addPages(job, count) that runs the addPage loop. The member order has to stay dir, output, picture, page, because output is built from dir and so dir must exist first. The old local declaration PdfOutput output(dir) becomes a default member initializer, output{dir}. A free helper function taking four arguments would also remove the loop, but it would leave the four declarations copied in every benchmark. Moving the setup into a struct fixes both problems. Because members are destroyed in reverse order, output still goes away before the directory it uses, just as the locals did.

Each benchmark then declares a single const PhotoPrint. Because addPages is const and only reads page and picture, the object can be const. Nothing in the benchmarks writes to output: they only read its pdf(). BM_PrintEndOfTenPages uses dir in several places, for scanning the cache folders and for copy.pdf. There I'll bind a const QTemporaryDir& dir to print.dir so those lines keep their form. That needs filePath and path to be const on QTemporaryDir, which they are. I need to check whether the folder scan uses anything non-const. The calls to output.pdf() and picture.byteCount() become print.output.pdf() and print.picture.byteCount(), so PdfOutput::pdf() has to be callable on a const object. I should confirm that before building.

Timing must stay the same. In BM_PrintIntoOpenDocument each timed iteration still adds exactly one page, now through addPages(job, 1). The extra function call costs nothing next to drawing a 24M photo. In BM_PrintEndOfTenPages the ten pages are still added inside the paused region, between the resident-memory reading and the peak reading. So kept_growth_MiB still measures exactly those ten adds. The thumbnails benchmark still fills its job before the timed loop. The PhotoPrint object is built before any timing starts in all three, just as the locals were, so the cost of loading the photo and computing the layout stays outside the measurements.

One detail to watch: picture is a const reference member that binds to the static photo, which lives longer than any PhotoPrint. It is not a reference to a temporary. The reference member also makes the struct non-assignable, which doesn't matter since each benchmark builds one and never copies it. I'll keep the comments above each benchmark and add one on the struct saying the pages end up in the directory's cache and its PDF.

There is no separate test for this. The check is to build the benchmarks and run them once. Each should run without errors, and the counters of BM_PrintEndOfTenPages should be reported as before: kept_MB, kept_growth_MiB, picture_MiB, end_s, file_write_s, end_beyond_write_s and pdf_MB. A nonzero pdf_MB confirms the output still points at the directory the struct owns.